Saving a document that contains a table and opening it again does not bring the table back as it was. Cell formatting such as backgrounds and padding, and merged cells, can be lost or altered on reopening. This happens because the first block of each cell carries the cell's own format, and reading that block back overwrites it. Saved tables should reopen with every cell's format and span exactly as written, while ordinary blocks keep their char formats as before. Without this, documents with styled or merged tables degrade every time they are saved and reopened.

Today the writer passes every format through Format, which drops any property that IsStructural accepts: the object index and both table cell span properties. Each cell record stores row, column, row span and column span as plain varints, followed by the cell's format and its content. The reader's Cell sets that format with cell.setFormat, takes the cell's first cursor position and calls Content. Content treats the first block record it meets as "fresh" and applies both setBlockFormat and setBlockCharFormat to the block the cursor is in.

The cause is how a cell's format is held. A cell's first block has the cell's format as its char format, so the two are the same thing. When Content fills the first block of a cell, setBlockCharFormat replaces the format that Cell has just set with the block's char format as written. Because spans were stripped from every format, that char format has no spans, and the cell's own properties can be replaced too. The reopened table then differs from the saved one.

I do not want to make the writer emit something special for that block, because the cell record already carries everything needed. The cleaner fix is on the reader's side. The reader has to know whether a first block opens a frame or a cell. I will replace the fresh flag with a three-way place: a new block, the first block in a frame, or the first block in a cell. Content takes a kind argument that defaults to frame content, and Cell asks for cell content. For the first block of a cell, Block sets only the block format and leaves the char format alone, since the cell format already occupies it. After a table or a frame, the following block is still the existing block of the surrounding frame, so it stays in the frame case, just as fresh was set back to true before. A cell that starts with a table therefore behaves as it did. A cell with no block record keeps the format from setFormat.

On the writer's side, the span properties no longer need stripping from every format. Only the cell format must lose them, because the cell record stores its spans separately and they are applied when the table is built. So I split spans out of IsStructural into their own IsSpan check. Format gains a withSpans argument that defaults to true, and the cell record passes false. Block char formats now keep whatever span properties they hold. For the first block of a cell the reader ignores that char format anyway. I still need to check whether keeping spans in other formats changes deduplication in the format table in a way that matters.

Existing files need thought. Files already written had spans stripped everywhere, and those still read correctly, because the cell record supplies the spans. Their first-in-cell char formats are now simply ignored. The remaining edits in this file are formatting only: the aligned comment on kMaxDepth, and rewrapped calls in Deflate and Table and the version message in BodyOf.

A test should round-trip a table in which cells have distinct formats, such as backgrounds, and some cells are merged across rows and columns. After reopening, each cell's format and its row and column spans should equal the originals, and each cell's first block should have the cell's format as its char format. It should also confirm that the first block of the root frame, and the block after a table or a frame, still get their char format restored. A cell whose content begins with a nested table should be included, since that path moves from the cell case back to the frame case.